Every quad that comes in as a two-triangle strip (sprites, FillRect, most 2D drawing) is rasterised as two separate triangles. That means twice the per-polygon setup and short rows along the shared diagonal, so small sprites spend much of their time in setup rather than in blending. When the two triangles together form one flat, affine quad, the device should draw them as a single polygon. The output has to stay what the two triangles produce. Coverage must be identical. Texels may differ only on rare texel-edge ties. Quads whose texture bends along the diagonal must stay exactly as they are.

Right now DrawTriangleStrip transforms the vertices into clipVerts and calls PrefetchSmallStrip, which is only a cache hint. It then loops over triangleCount and calls DrawPolygon once for each triangle, using clipVerts + t as a three-vertex window. The AVX2 path mirrors this. D3DFlatSpan::Triangle carries a top vertex, a middle vertex and three slopes, and DrawTriangleAvx2 walks the rows. So a two-triangle strip, which is what FillRect and every sprite send, is set up and scanned twice. The rows meet at the diagonal, and each row is roughly half as long as the quad is wide. For small sprites, that fixed cost dominates.

The fix is to draw a strip's triangle pair as one convex quad when doing so is exact in coverage. That holds when there is no perspective (w = 1, as in all 2D drawing), when the four points are convex, and when the attributes (texture u, v and colour) lie on one plane, so that a single affine gradient serves both halves. I'll put this check in a static FormsFlatQuad(v, texture, texture2). When it passes, the quad is drawn with corners v, v+1, v+3, v+2, which is the strip order turned into order around the quad, and t advances by 2. Otherwise a single triangle is drawn and t advances by 1. To support this, DrawPolygon takes an array of corner pointers plus a count of 3 or 4. On the SIMD side, Triangle becomes a Polygon holding a list of Edges. Each Edge has an upper x and y, a slope, a yEnd and a left/right flag. DrawTriangleAvx2 becomes DrawPolygonAvx2 and intersects the left and right edges row by row. This generalisation is cleaner than special-casing a fourth vertex in the triangle walker. I'm also dropping PrefetchSmallStrip; the AVX2 row loop now prefetches further ahead instead (ahead from 2 to 4).

I considered reusing the first triangle's gradients for the second one. That would keep two setups and only save arithmetic, so it doesn't fix the short rows. Merging only axis-aligned rectangles would skip every rotated sprite. The flatness test covers both cases and also leaves trapezoids and kites alone. Those shapes have a rectangle of texture mapped onto a non-parallelogram, so the texture bends along the diagonal. Each half is affine, but there is no single plane for both.

The edge cases need care. A shared diagonal must not double-cover or drop pixels, and the quad path has to apply the same fill rule as the triangles, so coverage should match bit for bit. Texel positions are where it can't be exact. The fixed-point steps along a longer row start from a different pixel, so a position that lands exactly on a texel edge can round the other way. I'll accept that as a small, bounded difference. Degenerate or non-convex quads, and any w other than 1, must fall back to the triangle path. Clipping to clipRect has to work with four-cornered polygons.

Tests should pin down each of these. For coverage, draw a white texture in additive mode onto black, once as strips of two and once as two strips of one. The buffers must be equal, and the count of 0xFFFFFFFF pixels has to be substantial (above 2000) so the check means something. I'll use twelve flat quads, rotated at assorted angles, sizes and sub-pixel positions, and clip them to a rect that isn't aligned to the origin. The two bent quads, a trapezoid and a kite, must match exactly in modes 0 and 1, with both a white and a coloured translucent tint. For the flat quads under the sprite texture, the images must differ from the background, and no more than 1% of the covered count of pixels may differ between the two paths.